The FAT32 FSInfo sector is assembled by hand in at least two places: the starting card for fat32 workloads and the test that checks the first allocation marks the FSInfo counts unknown. Each copy has its own put32 lambda and signature constants, so the copies can drift apart. I want one shared test helper that builds this sector, with the free count and next-free hint as inputs.

Right now build_start fills a 512-byte vector with the lead signature at 0, the structure signature at 484, 0xFFFFFFFF at 488 and 492, and the trail signature at 508. FirstAllocationMarksTheFsInfoCountsUnknown does the same but writes 1234 and 7 as the counts. For the "counts unknown already" case it first writes 0xFFFFFFFF at 492, then pokes c.value into byte 491, then patches 488 back to 0xFFFFFFFF after the byte poke. That ordering is fiddly, and the comment about "492..495 FF below" only makes sense if you read the code that follows it. I'll add a helper to the shared test support, declared next to short_name, that takes free_count and next_free and returns the sector. Both callers then state only the two counts they care about.

In the test, the unknown case passes 0xFFFFFFFF for both counts. Byte 491 is the top byte of the free count, and the case writes 0xFF there, which is already that byte's value. So dropping the old late patch of 488 changes nothing. The sector still ends up with both counts unknown, and the comment should say that directly. The other cases (the lead signature broken at byte 2, reserved byte 100) still get 1234 and 7 with a single-byte poke, exactly as before. Nothing the test asserts should change. The cases already pin down the behaviour, and I'm keeping them as they are.